The volume control in the transport bar is a bare stock horizontal slider, 60 pixels wide. It sits awkwardly next to the custom progress bar and the mute button. The bar should instead have a compact volume control that matches the custom progress bar and still reports volume changes to the same signal.

Right now TransportBar builds a QSlider with a 0–100 range, starts it at 100, fixes its width at 60, gives it a "Volume" tooltip, and forwards valueChanged straight to TransportBar::volumeChanged. Visually it's the odd one out beside ProgressBar, which is already its own widget under ui/. Styling the QSlider through stylesheets is possible, but a dedicated VolumeSlider widget, next to ProgressBar, keeps the painting and range handling in one place. TransportBar then only creates it, sizes it (70 by 16), connects its volumeChanged signal to ours and adds it to the button row.

The range, the starting value and the tooltip now have to live inside VolumeSlider. I need to check that it starts at full volume and emits on the same 0–100 scale that the volumeChanged consumers probably expect. In the header I swap the QSlider forward declaration for VolumeSlider and tidy the inline "class QHBoxLayout*" into a proper forward declaration. A test should pin down that changing the slider's value emits volumeChanged through the bar with the right number.